The note saying where the radio's backup was saved is repeated in the final message only for a firmware upgrade, and only because that dialog lists its own final messages. Writing a codeplug and patching are about to be connected, and their notes should reach their final box the same way.

Right now CUpgradeRadioDlg takes a QtFeedback pointer. In OnOK it builds a HeldNotes guard over a fixed table of final message ids (20154, 20146, 20147, 20148), so the notes land in whichever of those boxes ends the run. Every new operation would need its own id table and its own feedback pointer, and that table can drift from the real messages. I'd rather have QtFeedback keep the notes itself and show them once in the operation's final box. A retry question while progress is open must not use them up. The app then drops leftover notes at the start of each command in OnCommand, so one run's notes never reach the next.

With that in place the dialog no longer needs the feedback. The constructor becomes explicit over just the run function and parent, and the member, forward declaration and anonymous-namespace table go away. OnUpgradeRadio stops passing &m_feedback. HoldNotesFor, ReleaseNotes and HeldNotes leave QtFeedback. A test should pin down three things: the notes appear joined under the final information box's text, they are absent from a mid-run retry box, and they appear only once.